A commit can reach its mark and only then find there is no room for its writes, leaving it stuck partway. Commits should set aside the space for their writes before they mark, and the expected per-path operation counts must reflect this.

Each entry in kCases gives a path an operation budget: 24 for a no-sync UPDATE and 32 for use_fsync UPDATE. The comment above the table says how each path spends its budget. Today a commit goes straight to its mark and then writes under the whole-file lock. Nothing sets aside room first, so a write after the mark can probably still fail for want of space. I will make the commit reserve the space of its writes before the mark. It takes the index lock and gives it back right away, rather than holding it across the mark. That probably keeps the index lock out of the whole-file lock's span and adds only two operations.

Those two operations raise the UPDATE entries to 26 and 34, in both sync modes. The APPEND entries stay at 30 and 35, because the reservation fits within an APPEND's bound. The comment itself needs a sentence explaining where the two extra operations come from. The test should pin these new budgets so that any further unexpected locking or syscalls on the commit path show up.